The main window has three rough edges. The folder tree opens at a fixed folder, not the user's home folder, where a desktop user keeps pictures. If the file being shown is deleted and the list refreshes, the old picture stays on screen with no file behind it. Pressing Refresh with no file chosen in the list does nothing at all, so the user gets no feedback. The wanted behaviour: start the tree at the home folder when it exists. Empty the view when the shown file disappears, without developing whatever file now sits at its row. Tell the user that Refresh needs a camera file chosen first.

In CreateComponents the tree is linked to the file list with SetFileListView, and nothing sets a starting folder, so the window opens wherever the tree defaults to. I can read HOME with std::getenv, which needs cstdlib. I only call SetSelectedDir when the variable is set and DirectoryExists agrees. A missing or stale HOME then leaves today's behaviour alone. Going through the tree, not the list, should keep the list in step, since the comment already says the list shows the tree's folder. A test can point HOME at a temporary directory and check that both the tree's selected dir and the list's directory equal it with a trailing slash. The test also has to restore HOME afterwards.

FileListView1SelectItem returns at once when Selected is false. So when a refresh drops the selected row, the view keeps the picture and CurrentFile keeps a dead path. I want to clear only in the narrow case where the list has lost its selection: Item is nullptr, CurrentFile is non-empty, and FileExists fails on it. That keeps ordinary deselection, and deletion of some other file, from wiping a picture that is still valid. Developing the file that now sits at the old row would be wrong, because the user never chose it. So I empty the view rather than reselect. The clearing goes into a ClearPicture helper declared in the header. It resets FFitZoom to 0 (the member comment says it is 0 when there is no picture), clears CurrentFile, deselects, frees the bitmap, updates the view, and zeroes the progress bar.

BitBtnRefreshClick returns silently when GetSelCount is 0 or the selected file name is empty. I keep that same guard and show an information MessageBox before returning, telling the user to choose a camera file, since Refresh develops it again with the current settings.

Tests should check several things. After deleting the shown file and calling RefreshView, the remaining rows are listed, no progress is reported, the view is empty, CurrentFile is empty and nothing is selected. A second case deletes a different file and checks that the shown picture survives. The Refresh test needs a message-box sink to capture exactly one message containing "Choose a camera file", while progress stays empty.